The product list query selects every column from the product or bundle table, even though the list needs only a few fields. It should fetch just the id, the names and, for single products, the cost and sell price. That keeps list loading lean and stops depending on whatever else the tables hold.

Today ProductListQuery picks the table and key column from the bundles flag. It then builds both the filtered form and the unfiltered "order by key" form with select *. For products the list seems to use productid, productname, ProductNameEn, ProductCost and ProductSell. For bundles it seems to use productmulid, ProductMulName and ProductMulNameEn. The rest of each row is fetched for nothing. Any column added to those tables later would also be pulled into every list load.

I will build one column string from the same bundles flag and put it into both the search base and the unfiltered query. The filtered and full lists then stay in step. The name and number filters, and their instr-based matching, stay as they are. Whoever reads the result probably reads columns by name or position, so that reader still needs a look. It must not rely on a column that is now dropped or on the old column order. A test should check that both the filtered and unfiltered product and bundle lists still fill the same fields as before.